When npbrowser releases a value it got back from a call into the plug-in, and the object in that value is already dead, the fault still names NPN_ReleaseVariantValue. The plug-in never made that call, so the report misleads. The report should name the browser's own release instead.

Right now NpBrowser::releaseVariant hardcodes "NPN_ReleaseVariantValue" in two places. One is the fault for a string the browser did not allocate. The other is the entry name passed to usable() for an object. OwnedVariants' destructor calls the same function to release the results of calls into the plug-in, so a plug-in that over-releases an object it returned gets blamed for an NPN call it never made. I'll add a const char* entry parameter and use it in both places. The string fault is built from std::string(entry). I'll default the parameter to "NPN_ReleaseVariantValue" so the real NPN entry point keeps its wording without touching every caller. OwnedVariants passes "releasing a value of a call into the plug-in". The header comment needs updating too.

The test is the misuse page run against the probe module. It must expect both "NPN_ReleaseObject with an object that is no longer alive" and "releasing a value of a call into the plug-in with an object that is no longer alive", and exit 1.